The test suites that start the program as a child process each wait for it with their own copy-pasted loop, and these copies differ. Some kill a child that hangs and some do not. One waits forever. A single shared wait with a time limit is wanted, so that a hung child fails the test instead of stalling or leaking.

In AsmProgram's run helper, the wait polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms each time, which is about 30 seconds. It records WEXITSTATUS only for a normal exit and -1 otherwise. If the child is still running at the end, it sends SIGKILL and reaps it. ProgramTest::wait_exit and ProgramRun::quit copy the same polling but simply return -1 on timeout and never kill the child. The Startup signal test calls a blocking waitpid, so a hung child hangs the whole suite. I want one helper in tests/support, wait_child(pid, seconds), that all of these share. It returns the exit code, or -1 when the child was killed by a signal or timed out, and on timeout it kills and reaps the child itself.

Because the helper always reaps, the callers can clear their stored pid in every case, not only when the child exited. Here the pid is local, so the call simply replaces the loop, including the kill and reap. The Startup test gets a 60-second limit and collapses its WIFEXITED and status checks into a single comparison with 0. To pin this down, a test should check three things: a child that exits normally returns its code, a child killed by a signal returns -1, and a child that sleeps past the limit is killed and reaped, with -1 returned.